On a Windows system set to "use Unicode UTF-8 for worldwide language support", converting UTF-16 text to the system code page fails. Today that failure comes back as empty text, so paths and messages can silently vanish. Any conversion the system refuses should be reported as an error instead. UTF-8 should be a supported system code page that keeps every character. We also want tests showing that the reported Windows version is the system's real one, not a compatibility answer. Finally, the Wine test runs should work on hosts that never generated the en_US.UTF-8 locale.

Today `FromWide` goes through a private `Narrow` helper with `CP_ACP` and `WC_NO_BEST_FIT_CHARS`. That flag keeps a character the code page lacks as '?' rather than a look-alike. When the ANSI code page is UTF-8, `WideCharToMultiByte` refuses that flag, so the size query returns 0. `Narrow` never checks for this and builds an empty string. `ToWide` has the same unchecked zero from `MultiByteToWideChar`.

I'll turn the helper into a public `ToCodePage(text, codePage)` that picks the flag itself: none for `CP_UTF8`, `WC_NO_BEST_FIT_CHARS` for everything else. Passing `CP_ACP` would hide which code page is really in use, so `FromWide` will pass `GetACP()` and the UTF-8 case is recognised. A zero length from either conversion will throw `LastError()`. The early return for empty input stays, so a genuinely empty text is still not an error. Exposing `ToCodePage` also lets a test exercise UTF-8 directly without changing the host's code page. The test checks that "jörg Ł" comes out as its UTF-8 bytes, and that code page 12345 throws `ldgr::Error`.

For the version, `platform::Sys().Version()` should match what ntdll's `RtlGetVersion` reports, since no manifest changes that answer. That only holds if the manifest lists every supported OS up to Windows 10 and 11, which I still need to verify. The test compares major and minor against `RtlGetVersion` and does not hard-code Wine's Windows 10. In the Wine harness, `LC_ALL` is currently always derived as `<locale>.UTF-8`. I'll check with `newlocale` whether the host has it, fall back to `C.UTF-8` only for en-US, and otherwise stop with a message telling the user to run locale-gen.